Today, pressing Ctrl+Enter on a freshly added record that has nothing typed into it saves an empty record straight into the address file. Saving a new record with nothing typed should first ask whether to save the empty record anyway, so stray blank entries don't pile up unnoticed.

The test walks through adding a record by keys. It answers "Add another record?", sees the window editing a new record at recno 0, then presses Ctrl+Enter and expects editing to end with four records. At present, SaveButtonClick takes the memo, writes it to MEMO and posts with no check for an empty record, so a blank insert goes into the file silently. I'm having the save look at the table's state. When it is in Insert, nothing has been typed in the fields, and the trimmed memo is empty, it asks "Save" with "This record is empty. Save it anyway?". If the user declines, it returns and stays in editing.

One condition is an Insert, so saving an edit of an existing record that happens to be blank asks nothing. In the test I queue a yes answer on the scripted prompts before the key press. Then I check that the last prompt shown is exactly that ask, with title and text. After that the record should still be posted, so the count reaches four and editing is false. A "no" answer, which leaves the window editing with the count unchanged, probably deserves its own test later.